The breadth program's whole-client test fixture has its own copy of the mouse sequence a user makes to draw a trend line: right button held for the crosshair, left button dragged between two points. A new session-lifecycle test has to draw lines the same way for both programs. The sequence should live in one shared place so every test draws lines identically.

Today DrawTrendline in this fixture takes the chart handle from Main().chart and drives it by hand. It moves the mouse to the first point, sends right-button down, then left-button down with both button flags set. It sends two mouse moves, to the midpoint and to the end, then left-button up and right-button up, and pumps pending messages. The lifecycle test is built once for each program and also needs to draw a line on the chart. If it kept its own copy of these messages, the two copies could drift apart, for example in the wParam flags or the midpoint move that the chart probably depends on, and the tests would stop agreeing on what a drawn line is.

So I will move the sequence unchanged into a shared common chart-mouse helper, win_test::DrawTrendlineWithMouse, which takes a window handle and two points. DrawTrendline stays as a thin wrapper, so its callers in this file do not change. The helper has to keep the exact message order, the flags and the final pump. Existing trend-line tests here should pass unchanged, which shows the behaviour is the same.